Every translated question builds a fresh set of table-reference cells and throws them away when it finishes. Each cell and its name string are allocated separately. In the self-test and the prompt loop this means the same allocations are repeated for every question. I want the storage for table references to be reused from one question to the next within a dialogue. Each question must still start clean, with no binding, name or undo record left over from the previous one. Translation results and the one-question entry point must behave exactly as they do now.

Right now a Trail keeps its cells in a std::deque<TableCell>, and a TableRef is a raw TableCell pointer. new_unset and new_set append to the deque. end_of follows link pointers to the end cell, and link records the pointer it changed in changes_ so that undo_to can null it again. main constructs a local Trail for each question, so the whole deque, and every name string in it, is freed at the end and built again for the next question. The deque exists only because pointers into it must survive growth. That same dependence on pointers is what stops me from simply keeping one array alive and rewinding it.

I'll switch TableRef and the links to std::uint32_t indices into a std::vector<Cell>, with kNoLink as the "no link" value. Growing the vector then invalidates no table reference, because references are positions. A used_ counter marks the live prefix. reset() sets used_ back to zero and clears changes_, while the vector keeps both its capacity and each slot's string capacity. The new private add_cell takes the next slot, growing the vector only when used_ reaches its size. Keeping the deque and just clearing it would not keep the name strings' buffers, so I prefer indices. Cell moves into the class as a private type, and end_of becomes a const member because it now needs cells_.

The tricky case in add_cell is aliasing. name() returns a reference into a cell, so a caller can pass a view of an existing cell's name to set or new_set. If the vector has to grow, that view would dangle. So on growth I copy the name first, emplace the new cell, move the copy in, and re-point the view at the new cell's name. When a slot is reused, the view may point at that slot's own old string, so I skip the assign when the data pointers match. A reused slot must also get its set flag and link written explicitly, since stale values would otherwise carry over. A default TableRef now means cell 0 instead of null; callers that rely on a default-built ref probably need a look.

Outside this file, main gains an overload that takes a Trail& and calls reset() on it first. The old signature keeps working by making a local Trail and delegating. run_self_test and run_prompt_loop each hold one Trail across all their questions, and the prompt loop hoists its line string too. Along the same lines, determine_wheres hands out a non-const Reading& so select_alliance can move records instead of copying them.

Tests should pin down a few things. set and new_set with a name taken from another cell must still read correctly after the vector grows. After reset, new cells must come back unset and unlinked, with their names replaced. undo_to must still unlink newest first. Long join walks that create many cells should reach their target or stop at a cycle, the same as before.